The engine's record of what a computation decided is named as though it were a list of solution steps. Its types, its namespace and its header all say "step", while the teacher-facing writer builds its own SolutionStep entries with StepType and StepSection. Code that turns one into the other therefore reads as "step" converted into "step". Rename the engine-side record so its name says it holds decisions, everywhere it is used, and keep the solution-step vocabulary for the written output. Behaviour must not change: the same decisions, recorded in the same order, producing the same solutions.

The engine keeps a fixed-capacity trace of what it decided while computing a case: exclusions, fixed shares, residues, the base, increase or return, corrections, and the school-specific rules. The variant alternatives live in a namespace called step, the variant is Step, and the container is StepTrace, with a capacity of 96. In this file, shareUterineThird, dropReplacedDecisions, recordExclusions and applySchoolRules all take that trace. They record into it through recordStep or trace.add, or filter it with dropIf.

The problem is vocabulary. The comments here already call these things decisions. dropReplacedDecisions speaks of "the decisions of the Hanafi answer that a school's rule replaces". The header describes "what the computation decided". Meanwhile the writer that consumes the trace produces SolutionStep objects, so HeirSteps visits a step::Fixed in order to add a StepType::Fixed step. Two different things share one word, and a reader can't tell engine records from written output.

I could add an alias and leave the old names in place. That would keep two names alive for one thing, and it would leave the confusion in every include and signature. A plain rename is cleaner and keeps the codebase honest. The namespace becomes decision, the variant becomes Decision, the container becomes DecisionTrace, and the header becomes decision_trace.h.

I'll keep recordStep and the steps() accessor as they are for now. Renaming them would spread much further through the engine than the types themselves, and the parameter of add can still be called step. The solution-side names (SolutionStep, StepType, StepSection, HeirSteps) stay, because they really are steps of a written solution.

In this file the change is mechanical. Every StepTrace parameter becomes DecisionTrace, and every step:: alternative becomes decision::, covering SharedThird, SpouseTakesWhole, NoReturn, Excluded, Fixed, Residue and NothingLeft. The dropIf lambda's parameter type becomes const Decision&. Its logic is untouched: exclusions are dropped only under GrandfatherWithSiblings, Fixed, Residue and NothingLeft entries are dropped when they concern the kinds the rule decides anew, and everything else is dropped so it can be formed again.

Elsewhere, the alternatives' order inside the variant has to stay the same, in case anything depends on index(). The include in the grouped-shares header moves to the new file name. The comment there that points at HeadsBase needs the new namespace. The solution writer's visitor overloads and its scan for Counted change as well. Other callers probably exist too, such as compute_case and the tests, and I'll find them by building. A leftover spelling of step:: or StepTrace will simply fail to compile, which makes the sweep reliable.

No new test is needed for the behaviour, since nothing is meant to change. The existing suites should pass unchanged, especially those that compare written solutions for the Mushtaraka under the Maliki and Shafi'i division, the spouse-takes-whole and no-return school rules, and the grandfather-with-siblings cases where exclusions are re-recorded. Those cases exercise the drop-and-re-record path, so matching output there confirms the trace still holds the same decisions in the same order. Any test that names the old types will need the same rename.